When a downloaded file's read-back is never answered, the program's record list falls behind the recorder, and it also falls behind when the user records a message on the recorder itself. If the next download then stalls or is cancelled and the recorder refuses the abort, the clean-up can pick the wrong record. It may delete a complete file or recording. It also numbers later records wrongly.

The clean-up should delete a record only when it is proven to be the partial one. When that cannot be proven, it should leave the record and tell the user a partial record may be left. Record numbers should follow what the recorder actually holds.

Today a download is numbered and cleaned up from a count the program already knows: the list the view last read. That count stops matching the recorder in at least two ways. One is when a file is stored but its read-back times out. The other is when the user records on the device since the list was read. The refused-abort clean-up then trusts that count when it decides which record is "the one being written". So it can delete a complete earlier record, or take someone's new recording for the file. The traffic test reflects this, because a download today reads no list before each file.

The fix is for the program to ask the recorder for its own list of the mode before each file. That count is what the new record's number and any clean-up go by. I could instead patch up the view's count after a failed read-back, but that misses recordings made on the device, which the program cannot know about without asking. Reading the recorder's list costs a little traffic per file, and it is the only source that is always right.

The clean-up still has to tell a partial record from a whole one. The recorder may drop the partial file, or keep what arrived as a record. If its count did not grow, nothing is deleted. If it grew, the extra record is proven to be the partial one only when the list can tell it apart from any file stored whole. An example is a partial record shorter than a 40000-byte file stored earlier. With a 1000-byte earlier file, the audio length in whole seconds probably cannot separate the two. Then the record stays, and the user gets the write-failed or cancel-failed text followed by a note naming the file. The byte count handed to the pipe, now tracked by the sender, is probably what the proof compares against. Other parts change with this: the download job's signature and storing callback, which now passes the record number; the abort clean-up; a new UI text; and the local-transfer and job tests. I still need to check each of them.

In this traffic test file, the log words must show how a bulk transfer ended. Without that, a held read-back or a stalled write looks the same as an empty completed one. So bulk words gain a suffix such as "out 0 stalled" or "in 0 cancelled", while completed ones keep their old form. The existing two-file test gets the list read before each file: "request A3" for the FILE mode, then the records it reads.

A new fixture derived from the traffic fixture sets a short timeout in its constructor, so an unanswered read-back ends quickly. It holds the first 0x52 read-back, then checks four things: the failure message, the list read again, four records held, and four shown. The failure tests then stall the third write of the next file, with four variations: abort taken, recorder drops the file, recorder keeps a short partial, recorder keeps a partial as long as a stored file; or they cancel it with the abort refused, in the last three.

Each case should pin down three things: the exact traffic, including whether "request 42" (the delete) goes out; that record 4 is untouched; and that the shown list equals the recorder's. Two more tests cover the rest. One has two files where the first read-back fails, and checks that the second is numbered by the recorder's count. The other has a recording made on the device since the list was read: it is neither deleted nor taken for the file, whether the file is stored, cancelled or stalled.